The vtable layout table for IDPMControl in this test file is hard to read and hard to keep up to date. The DISPATCH_OPS macro runs past the line-length limit. ControlOperations packs several operations per line with uneven column padding, so the formatter and the hand layout disagree. That makes diffs noisy and the expected method order hard to check against the interface. The wanted result is formatter-clean code that lists one operation per line, in exactly the same order as today, with no change in behavior.

At present, DISPATCH_OPS expands to the seven IDispatch/IUnknown slots: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Its first continuation line is too long, and the trailing backslashes sit in a wide column. ControlOperations returns a brace list that starts with DISPATCH_OPS and then names the IDPMControl methods from Initialize through get_FileList. Those entries are grouped three or four to a line, with hand-padded spacing that breaks in places, for example around SeparateSpokenInstructions. The order of these entries is the point of the function, because it pins the slot positions that dependent components rely on. Any reflow has to keep that sequence exactly.

I'll rewrap the macro so GetIDsOfNames moves onto the continuation line, which keeps the lines short and the backslashes aligned. I'll list the control operations one per line. That is the layout clang-format settles on once the list no longer fits compactly, and it makes each slot easy to compare against the interface declaration. I could add trailing comments or turn off formatting for this block. Letting the formatter own the layout is simpler and keeps it stable on later runs.

Nothing semantic changes. The same OP names appear in the same order, and get_FileList stays last. The existing test that compares these operations against the actual vtable should still pass unchanged. It is the check that confirms I did not drop or reorder a slot while reformatting. Other tables in the file that use the same style might deserve the same treatment, but they are a separate look.